Two test suites each carry their own copy of a helper that records every file in a folder with a hash of its bytes. They use it to prove that a failed, cancelled, refused or interrupted DVD build leaves the previous disc exactly as it was. The copies have already drifted apart. One counts hidden files and the other does not, so the two suites can disagree about whether a folder is "unchanged". I want both suites to judge a folder by one shared definition, so the guarantee they check is the same everywhere.

Right now the job-level tests define a `snapshot(folder)` in an anonymous namespace. It walks the folder recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden`, opens each file read-only, and maps its path relative to the folder onto the SHA-1 of its contents. The command-line tests for `DvdBuild` define a function with the same name and nearly the same body, but they iterate with only `QDir::Files`. Both suites then compare a snapshot taken before an operation against one taken after it, and each comparison stands for "the old disc is intact".

The problem is the duplication, and the drift it has already caused. A hidden file that appears or changes inside `dvd` would fail the job-level comparison but pass the command-line one. The two copies also have different doc comments, which suggests someone will eventually edit one and forget the other. These checks carry the main safety promise of the build code, that the previous disc survives byte for byte. That promise should not depend on which suite happens to check it.

I will move the helper into a small shared test header and call it `folderSnapshot`. The new name avoids clashing with any leftover local `snapshot`, and it reads clearly at the call sites. I could instead just add `QDir::Hidden` to the command-line copy. That would fix today's difference but keep two definitions that can drift again. I could also move the helper into production code, but it is purely a test utility and does not belong there.

For the shared version I intend to keep the stricter behaviour and include hidden files. Missing a hidden leftover is exactly the kind of silent pass these tests exist to prevent. A file that fails to open is still skipped, as in both current copies. That means an unreadable file drops out of the map instead of aborting the test. This is acceptable because such a file also drops out of the "before" map, so the comparison stays symmetric. Relative paths keep the maps comparable even when the folder lives under a different temporary root.

Every call site in both files needs the new name. On the job side that covers the before and after snapshots in the failed, cancelled or refused case loop, the check of the table of contents after a successful swap, the lock-refused test, and the read-lock test. On the command-line side it covers the interrupted-build test, for both SIGINT and SIGTERM. Both test targets must be able to find the new header, which the build setup probably already allows if it sits beside `QStringPrinter.h`. I also need to check whether includes such as `QDirIterator` or `QCryptographicHash` are still used in each file after the local helper goes. `QCryptographicHash` at least stays in the job tests, because they hash an empty array to check for an empty `VIDEO_TS.IFO`.

No new test is strictly required, because the existing assertions keep their meaning. Still, the command-line interrupted-build test becomes slightly stricter, since hidden files now count. I expect it to keep passing, and if it starts failing, that points to a real leftover rather than a flaw in the helper. The key thing to confirm is that both suites still pass unchanged and now report the same verdict for the same folder.